The same two-field struct, an SQL text plus its bound values, is declared separately in the food search, exercise search, graphs and analysis query headers, each as its own Statement type. The copies drift apart easily and cannot be passed between modules. There should be one shared statement-with-values type that every query module and test uses.

In the food query header, FoodQuery declares its own Statement struct holding a QString sql and a QVariantList values, and both matchStatement and orderedStatement return it. ExerciseQuery, Graphs and Analysis each declare an identical struct. FoodCatalog::search and the analysis tests consume these by reading .sql and .values, and orderedStatement appends to out.sql after calling matchStatement. Nothing about the shape differs from one copy to the next; only the namespace does.

I am moving the pair into platform/BoundQuery.h and replacing each namespace's Statement with BoundQuery. I keep the member names sql and values so that every caller, including Db::run(st.sql, st.values) and the string append in orderedStatement, compiles unchanged. A namespaced alias per module would keep the old name, but the types would still look module-local, so I am dropping the alias and renaming the uses instead. This header needs the new include. The implementation file, the exercise, graphs and analysis headers, and the tests that refer to Analysis::Statement all need updating too. No behaviour changes, so the existing tests comparing each query's SQL, values, rows and columns should still pass as they are.